Our UCI engine gives only a centipawn or mate score in its thinking lines. GUIs that support the standard UCI_ShowWDL option expect win/draw/loss odds beside the score and get nothing from us. When the GUI turns UCI_ShowWDL on, each info line should carry the " wdl <win> <draw> <loss>" figures for the reported score. When the option is off, the output should stay exactly as it is now. The odds should take into account how far the game has gone.

Right now onThinking builds each info line with snprintf into a 240-byte head. It prints depth, seldepth, multipv, the score text with an optional bound, then nodes, nps, hashfull, table hits and time. There is no slot for WDL, so a GUI that sets UCI_ShowWDL gets no odds. I'm adding a ShowWdl row to the options table as a Check defaulting to 0, under the UCI name UCI_ShowWDL. Xboard gets no equivalent, since its thinking lines have no place for the odds. I'll also add a small oddsText(score) helper on UciEngine that returns an empty string when the option is off. Because it is empty then, the existing output stays byte-for-byte the same. The helper's result goes straight after the bound in the format, which is where UCI puts "wdl".

The conversion itself comes from winOdds in search/win_odds.h, which takes the score and a game ply. I compute the ply at the root from fullmoveNumber_ and the side to move: 2 * (fullmoveNumber_ - 1) + game_.sideToMove. That assumes sideToMove is 0 for White and 1 for Black, which I should confirm. I reuse the raw score rather than the formatted text so mate scores are handled inside winOdds. I still need to check that winOdds maps them to certain win or loss. Adding roughly 20 characters could approach the 240-byte head limit, so the buffer size deserves a look. Tests should pin three things: no "wdl" token when the option is off; the token appears right after the score and bound when it is on; and with Black to move, the ply is one higher than for White on the same move number.